Today, PELK_INPUT and PELK_TRACE are taken as folders whenever the path given happens to be a directory on disk. Whether a value is a file or a folder therefore depends on what exists when the program runs. A directory passed by mistake is silently treated as a folder of per-run scripts. A folder that does not exist yet is silently treated as a plain file name. The wanted behaviour is that a trailing slash declares a folder. Without the slash, the value is just a name. A missing folder named with a slash should produce a clear error rather than quietly run with no script.

Today placeRunFiles asks isFolder, which uses fs::is_directory on the option's value. When that is true, it joins the value with runFileName(run) through fs::path. For the input script, a run file that is missing becomes an empty script. This confuses two cases. A folder that does not exist is taken as a file name, and the trace gets written to a file literally named after the intended folder. A folder whose run file is absent ends up as "no script", while a folder that is not there at all is taken as a file name.

I want the decision to come from what the user wrote. A value ending in '/' names a folder; anything else is passed through unchanged. If a real directory is given without the slash, the reader refuses it, as it refuses anything that is not a regular file. Because the folder string already ends in a slash, inFolder can simply concatenate it with runFileName. For the input script, I still blank the path when the run file is missing, but only if the folder itself is a directory. A folder that does not exist keeps the full path, so the reader's error names the missing file.

Callers must now append the slash. The launcher test helper playRealGame sets PELK_INPUT and PELK_TRACE from directory paths, and it needs the slash added. The unit test should cover three cases. A slash-terminated folder yields "<program>.2" for run 2. A bare directory path passes through unchanged. A missing slash-terminated folder resolves to "<folder>/pelk_unit_tests.1" rather than an empty string.